Page margins set on a document are not reliably honoured: text can start at the paper edge instead of inside the margins. Page margins, table grid lines, column widths and cell padding are passed straight to Qt in points, so the laid-out page disagrees with the page geometry it claims to have. Tables with a style should draw a solid black grid around every cell. Rows given a minimum or exact height should keep that height when the table is refreshed, not lose it. Layout, line moves and page counts all depend on this geometry being right.

In `refreshLayout` the code sets the page size, writes the four page margins and zero border and padding into the root frame's format, and only then calls `doc->setDocumentMargin(0)`. Setting the document margin resets the root frame's margins, so that last call wipes out the page margins just written. The fix is to call `setDocumentMargin(0)` first and set the frame margins afterwards. I'll leave a short comment at that call so nobody moves it back. The values themselves are in points, and Qt lays out in its own device units, so each margin goes through `qtLength`. The same applies in `refreshTable` to `kGridBorder`, to the fixed column widths from `columnWidths` or the even split of `textWidth`, and to `kCellPadding`. Converting at the point where we hand values to Qt keeps every model value in points.

For the grid, setting a border on the table format alone is not enough to get lines around each cell. I'll set the cell's border, solid style and black brush per cell, using the same `grid` condition as the table, so unstyled tables still get 0. Each cell also currently has `setBottomPadding(0)`. That has to stop. The new settle step in the layout code gives each cell of a min- or exact-height row the missing height as bottom padding, because Qt tables have no row heights. It reads the existing padding back with `fromQtLength` to work out the natural height. If `refreshTable` zeroed bottom padding, every refresh would throw that work away. Top padding stays 0.

Outside this file, the selection code calls the settle step instead of a bare `documentSize()`. The bullet x position and the layout origin are computed from the block's bounding rect. New table cell paragraphs clear left and first-line indents and tab stops. Those changes depend on the geometry here being in consistent units.

Edge cases: rows whose cells are all covered by a merge have no top to measure. Zero or missing `columnWidths` entries fall back to the even split. Tables without a style must still get no borders. Tests should check that text starts at the left and top margins after `refreshLayout`, that a styled table puts a border on every cell, and that a row with an exact height keeps it after a second `refreshTable`.